Invitation links do nothing useful on the Linux build today. When the app is started with an invitation on its command line, it always opens the plain boot page. If an instance is already running, the second start only raises the existing window and drops the invitation. An invitation passed at launch should open directly, whether it starts the app fresh or is handed to an instance that is already running. The already-running case should still bring the window to the front as before.

Right now main parses argv with a local parse_options that only records the raw arguments and whether "--automation" appears. The window always gets the fixed kBootPageUrl. The single-instance serve callback ignores the vector of arguments it receives and just calls bring_to_front. So an invitation never reaches the page, on either path.

I want one parser shared by both paths. I'll move the option parsing out into start_options.h as parse_start_options, taking a vector of strings, so it can read both argv at startup and the argument list the second instance hands over. It should also extract an invitation. A boot_page_url(invitation) helper then builds the starting address. That keeps the URL shape in one place instead of pasting query-building into main twice. In the serve callback I parse the handed arguments. If they carry an invitation, I load that address in the existing window, and then I bring it to front either way. A start with no invitation behaves as before.

To load a new address into a live window, WebviewWindow needs a navigate method. It should only load app-origin URLs, using is_app_origin, so the handed-over command line can't point the view somewhere else. If the window is already gone, the callback returns early. The parser needs a look at argument position. argv includes the program name at index 0, and the handed vector probably does too, so both callers must agree. Tests should cover: "--automation" detection, invitation extraction, no invitation yielding the plain boot URL, and boot_page_url output for a given invitation.